Importing a text file whose lyrics run past what the lyrics box may hold (99999 characters) currently replaces the lyrics anyway, and the user only learns at save time that nothing can be saved, with the old lyrics already gone. The import should be refused up front, with a message naming the file, leaving the current lyrics untouched.

Today Import1Click reads the file into lines and hands them straight to Lyrics->SetLines, with no check of the lyrics length. A file of 2000 lines of 60 characters fills the box. The only guard is at save, which refuses with "Lyrics is more then 99999 chars long ! Can't save !". So the user's earlier lyrics are overwritten by something that can never be written back. I want the length measured before the box is touched. When it is too long, the import should show an error naming the file ("The lyrics from … would be more than 99999 characters long ! Can't import !") and leave the box as it was. The same limit probably belongs in one place shared by the text and LRC imports and the search results, not copied into each command.

The existing test has to change. It should put "kept" in the box, import the long file, and expect exactly one message with that text and the box still reading "kept". The save refusal still needs covering, so the test then puts the long text in directly with SetText. The length becomes 2000 × 62 because each line ends in CR LF, the trailing newline included. Saving must then still be refused and must leave the track file unchanged.